The table of cases in the SettingsLines FontLinePartsAreReadOneByOne test is hard to read. The first entry shares a line with the array declaration, and the rest are indented oddly beneath it. That makes it awkward to scan or to add new font-line cases. Reformat the table so every case sits on its own line at one consistent indent. Each case should keep exactly the same input line, expected font name, size and bold value.

The test declares a const array of std::tuple holding the raw line, the expected name, the expected float size and the expected bold flag. It then loops over it with a structured binding, applying each line through SettingsFile::applyLine on a fresh Settings. The problem is only layout. The opening brace and the first case trail after the declaration, and the later cases are indented to an arbitrary column. Because of this a reader cannot line the entries up, and a formatter will probably keep fighting it.

I'll break the line after the opening brace so every tuple starts at a single indent level one step inside the declaration. The closing brace stays on the last case. I'm deliberately not changing any values, not reordering anything, and not switching to a named struct, even though a struct would read better than a tuple. Leaving the data as it is keeps the assertions exactly as they are: 9.75f as the fallback size, "DejaVu Sans" as the fallback name, and cases like "Arial+inf&1" and "Arial+-3&x". Nothing else in the test or in the locale setup around it needs to change, and no new test is needed because behaviour stays the same. I'll just confirm the test still compiles and passes.